In the drawn dialogs, Space or Enter still chooses whatever item last had the focus, even after a mouse click has put the keyboard mark away. A key should act only on a part the player can see is focused, or one a screen reader was told is focused.

Today `describeWith` turns on `setChooseUnmarked(true)`, and `keyPressEvent` calls `keyPressed(*event, true)`. In `DrawnItems`, that flag lets Space and Enter choose any item that has the focus. It does not check whether the focus came from a screen-reader announcement or was hidden by the pointer. `hideMark` clears `markShown_` but leaves `focusedId_`, so a click followed by Enter can fire a button the player never saw focused.

`DrawnItems` is replacing the separate flags with one record of how the focus is known: marked, heard or hidden. `keyPressed` will take a `ChooseKeys` argument in place of the bool and the setter. The dialog's defaults (Enter chooses, a heard focus counts) fit, so I drop the setter call and pass `{}`. The menu changes in the same way, and the board passes its own `ChooseKeys`. A test should check that Enter after a click chooses nothing, and that Enter on a focus announced to a reader still chooses it.